The integer input dialog does not follow the display scale. On a high-DPI monitor its label, edit box and OK/Cancel buttons keep their fixed 96-DPI pixel positions and sizes. The button glyphs stay at 16 pixels, so the dialog looks cramped and tiny next to text in the scaled font. When the dialog moves to a monitor with a different DPI, nothing is re-laid out. The dialog should be laid out at the DPI it is shown at, use glyphs drawn for that scale, and lay itself out again when the DPI changes, like the main window.

Today `CreateControls` in `TIntegerDlg` places every control with literal pixel bounds: the label at 8,8, the edit at {8, 24, 169, 20}, and the buttons at {8, 48, 81, 25} and {96, 48, 81, 25}. It loads both button glyphs at a fixed `GlyphSize` of 16 from a single bitmap each. `SetInformation` measures the label text with `App().Font()` and places the label at 8,8. All of these numbers are 96-DPI design values used directly as pixels. The measuring font is the application's font, not one made for the form's DPI. So at 150% or 200% the controls are too small for their text, and nothing responds to a DPI change.

The form base now gives me `Dpi()`, `Scale(int)`, `Scale(TBounds)`, `Font()` and an overridable `FormDpiChanged`. There are also `GlyphIdForDpi` and `GlyphSizeForDpi` for picking among 16, 24 and 32 pixel glyph strips. I will move all placement into one `PlaceControls` method that scales the design bounds and reloads both glyphs. `CreateControls` will create the controls with empty bounds and then call it, and `FormDpiChanged` will call it again. This keeps a single source for the layout. The other option, scaling inline in `CreateControls` and duplicating the logic in the DPI handler, would let the two drift apart. The glyph resource ids move into constexpr `TGlyphIds` tables at file scope, and a small `Glyph` helper loads the right strip for the current DPI. This mirrors the `Glyphs` helper the main form gets.

The label is the tricky part. It is auto-sized to its text, so its bounds are not a fixed design rectangle. `PlaceControls` calls `SetInformation(Information.Text())` to re-measure the current text. `SetInformation` must measure with the form's `Font()` instead of `App().Font()`, because after a DPI change the controls hold the font made for the new DPI. The width and height from `DrawTextA` with `DT_CALCRECT` are already real pixels and must not be scaled again. Only the 8,8 origin goes through `Scale`. Empty text still measures a single space so the label keeps a height.

Also, `PlaceControls` runs from `CreateControls`, before `FormCreate` or any caller sets the text. The label text is empty at that point, so measuring it is harmless. Replacing the buttons' image lists on every DPI change relies on `SetGlyph` taking ownership of the new list. That is probably fine, but it needs a look. The header has to declare `FormDpiChanged`, `PlaceControls` and `Glyph`. The dialog's own client size is presumably scaled by the base form for `TFormKind::Dialog`.

A test should pin down that at 96 DPI the bounds match the old literal values. At another DPI, say 144, the edit and buttons should scale proportionally and the label origin should scale while its size comes from the form font. After a simulated DPI change, the controls should be placed again and the glyph size should follow `GlyphSizeForDpi`.